The font info window shows a family's names, often in several languages, in a single line field. That field always uses the window's interface font. When a name uses characters the interface font lacks, such as a CJK or other script name, it shows as missing glyphs or fallback boxes. The names should render legibly, using the family's own face when needed. Also, when a family has only one name, tagging it with its language code is noise. The language should appear only when there are several names to tell apart.

Right now setFamily builds the names string first thing, before m_drawings is rebuilt. It appends "(language)" to every name that has a non-empty language, even a lone one, and puts the joined text into m_names with no font choice, so it inherits the widget font. The failure is plain coverage: the interface font simply may not cover the characters in a family's localized names. The face-facts view is getting the same treatment through FontTextFont::choose, which takes the text, the fallback font, a charset for the interface characters and an optional FaceDrawing. I want to reuse that here rather than guess by script or hardcode a fallback family.

For that I need the interface font's charset. I'll add interfaceCharacters(). It asks m_familyFaces for the nearest Regular face of font().family(), takes that face's pattern and reads FC_CHARSET. It returns null if there is no face, no pattern, or no charset. The returned pointer belongs to the pattern, so it must not be destroyed. Presumably choose treats null as "unknown coverage"; that still needs a check. The candidate face is the first drawing of the family. So the names block moves below the loop that fills m_drawings. m_drawings.value(0).get() gives null when the family has no faces, which choose must tolerate. The language suffix now appears only when all.size() is at least 2.

A test should cover four cases. A family whose names are outside the interface font's coverage should get a font other than the window font in m_names. A single-named family should show no language suffix. An empty names list should still fall back to the family string. An empty-faces family must not crash. The header needs the new member declared and includes for the fontconfig and optional types, if they are not already there.